When pointer statistics are switched off from the View menu, the status bar's statistics part has to be cleared of its old values. Today the rectangle for that part is built inline in the toggle handler. That repaint should live in one reusable place, so other code that needs the statistics part repainted does it the same way.

In impl::toggle_view_flag, after rechecking the menu item, the code checks for show_pointer_stats being turned off. It builds a RECT from status_part2's x, y, width and height and calls InvalidateRect on status_bar with FALSE for erase, so the old values go. Only this toggle path knows how to compute that rectangle. Any other place that wants the statistics part repainted, such as when the values change, would have to copy the same arithmetic. I am moving it into a member, invalidate_pointer_stats, and calling it here under the same condition. The condition stays exactly as it is: the flag equals show_pointer_stats and the bit is now clear. refresh_view still follows.

The helper has to be declared on impl and defined with identical behaviour: the same right/bottom as x+width and y+height, and the same FALSE erase argument. Other repaint sites probably ought to switch to it, which still needs a look. A test should confirm that turning stats off invalidates exactly the status_part2 rectangle and that turning them on does not invalidate it here.